The token table tests check how records are built and how coded words resolve. Nothing checks the context passes that run after the table is built. One pass joins an auxiliary and a participle into a compound form. The other chooses one reading for a word that has several. Because these rules are untested, a regression in them would go unnoticed. Please add tests for both passes. They should use real sentences from the test lexicon where lexical data matters, and small hand-built tables where a single rule has to be checked on its own.

The fixture already has tests that tokenize text or write word tables by hand, build the table and inspect record bytes. I can reuse that style. The helpers TokenOf, Describe, Dump and TtWrite all appear there; I still need to check that each one exists in the fixture and behaves as I expect. GramitRunContextPasses, GramitContextPassB and g_bRepeatPassA are probably the real entry points and state of the passes. The gap is that no test asserts what those passes leave in the records.

I split the work in two. Compound detection depends on which auxiliary a verb takes and on what the participle's own record holds. Faking that by hand would mean I end up testing my own fake, so I use real sentences from the test lexicon. "Ho mangiato una mela." should mark the auxiliary's byte 7 as 'C' with byte 9 set to 1, and the participle's byte 7 as 'V'. "È stata vista." should treat stata as essere's own participle, and I pin its full record so any layout drift shows. "È amato." pairs essere with a verb that takes avere, so it should be a passive: bit 0x10 in byte 6, byte 9 at 0 and still 'C'. "Ho, mangiato." checks that a sign between the two words stops the search, leaving 'A' and 0.

For the ambiguity rules I use hand-made tables. That way each rule is isolated and the reading lists are exact. To make a word behave as a particular function word, I point its g_aWordLexRef entry at an element of g_aFunctionWordCodes. The indices I use are 4 for più, 3 for non and 37 for sei. I infer these from how the codes are laid out, and I need to check them before relying on them. The rules I cover are these. Ci before essere becomes an adverb of place. The clitic byte for mi or si depends on whether the verb's person agrees: 'r' when it does, 'n' when it does not. In "adj/noun più adj/noun" the first word keeps its noun reading and the last keeps its adjective reading. A {2, 3, 5} list after a finite verb loses its verb reading. A list starting with 2 before a comma loses the 2.

An excluded reading seems to be marked by setting the high bit in its list byte, so I assert values like 0x85, 0x82 and 0x83 directly on g_pTokens at the record's offset. Before running the passes I assert the raw list, for example "03 02 03 05". If the build changes, the test then fails clearly instead of hiding the cause.

Edge cases deserve their own checks. When every reading has been excluded beforehand through GramitSetTokenByte, pass B must still keep the first reading and not leave the token empty. The non rule must fire after a subject ("lui non porta bene", where the noun reading gets 0x83). It must not fire at the sentence start, where the noun stays 0x03. In both cases the chosen kind is 5. Finally, sei read as adjective or verb should set the repeat flag so pass A runs again, while sai with the same readings should not set it. That confirms the flag comes from the function word and not from the reading shape.

One build lambda resets g_nTokenizerOutcome because the clitic loop rebuilds several times and earlier state could leak between iterations. I check that the other lambda does not need the same reset. Most assertions carry Dump(), so a failure shows the whole table rather than a bare number.